The design data stores the cable path configuration, the strand type and the beam shape as plain integers. Every place that reads or sets them has to cast to and from the matching enumeration, or has to use bare numbers such as 2 or 4. That is noisy and error-prone, because nothing stops a caller from storing an unrelated integer or comparing a path against the wrong enumeration. These fields should carry their enumerated kinds directly. Code and tests should then name the path, steel type or shape they mean, and the compiler should catch mismatches.

Right now `DesignData::PathConfig` is an int. So the friction test file writes `static_cast<int>(PathKind::SimpleSimple)`, `FixedFixed` and `Harped` whenever it sets up a tendon. The friction code itself goes the other way and switches on `static_cast<PathKind>(d.PathConfig)`. The midspan camber factor switches on the raw int, with case labels that each cast a `PathKind` back to int and a `default` returning zero. `PStype` and `BeamShape` look the same in other tests: bare 0 through 5 with meaning carried only by comments. The root issue is the field types, so I want to type the fields as `PathKind`, `SteelType` and `BeamShapeKind` instead of adding more casting helpers.

Once `PathConfig` is a `PathKind`, the friction tests just assign `PathKind::SimpleSimple`, `PathKind::FixedFixed` or `PathKind::Harped`. The friction code compares and switches on the field directly. In the camber function I can drop the `default` and move the zero-factor return after the switch. A switch over the enum with every enumerator listed then lets the compiler warn if a new path kind appears and is not handled. Out-of-range values still reach the trailing return, so behaviour for them probably matches the old `default`.

Out-of-range values are the edge case worth keeping. The random design generator draws integers and still has to cast them, now to the enum types. The echo test deliberately stores `static_cast<PathKind>(6)` to check that list text outside the list comes out empty, and the losses test stores `static_cast<SteelType>(2)` to check that an unknown strand type leaves `CRs` alone. Those casts must stay explicit rather than being "cleaned up". The input file reader and writer probably need a look too, so that parsing still converts the stored integers and round-trips them unchanged.

For tests, the friction suite keeps its existing numeric expectations. Only the setup changes, so passing values show the arithmetic is untouched. The refusal test should still see the harped post-tensioned message, and the zero-length segment error for segment 1 should still be reported. Beyond that, the input round-trip test with random designs is what pins down that enum-typed fields serialize the same way as the integers did.